The image tools still depend on the Allegro graphics library, yet they only use it for 8-bit memory bitmaps and a 256-entry 6-bit palette. Every program has to start the library with no display just to get those, and every PNG and PCX routine takes Allegro's BITMAP and PALETTE types. The dependency should go. The PNG code in particular should work on the project's own 8-bit image and palette types, with no behaviour change. Files the tools refused before should still be refused, and the bytes written for any bitmap should stay the same.

The PNG reading and writing code is written against Allegro's types. unpack_rows, contiguous, read_colours and decode_png take BITMAP or PALETTE, read_colours bounds its loop by PAL_SIZE, and decode_png clears the palette with sizeof(PALETTE). write_png takes a non-const BITMAP* even though it only reads pixels. The code never calls into the library. It only uses the w, h and line fields of the bitmap and the r, g, b fields of the palette entries. So the dependency is in the type names alone, and that makes it cheap to cut.

The PCX side is changing alongside this. start_library goes away, and bitmap_ptr now comes from a separate image header. make_sheet builds its bitmap with new_image(width, height, true), not create_bitmap_ex and clear_bitmap. That header supplies image8, palette6 and palette_size. Once it lands, this file no longer compiles against the old names, because the PCX header stops including allegro.h. My job here is mostly to switch to the new names. I keep each field access as it is, so image8 has to carry w, h and line exactly as BITMAP did. contiguous still compares line[h-1] with line[0] plus (h-1)·w, and that only holds if new_image lays rows out one after another. If it pads rows, the fast path that decodes straight into line[0] simply won't be taken, and the row-by-row path still gives correct pixels.

I could have wrapped the old types in aliases, typedef-ing BITMAP and PALETTE onto the new ones. That would keep the library's vocabulary alive in code that no longer has the library, and it would hide the change in the write_png signature. Renaming outright is clearer. Since write_png only reads, I make its parameter const image8*. That matches write_pcx and encode_pcx, which also become const, and it lets callers pass a const sheet.

The comments need care. The limit of width times height at most INT_MAX was described as "the library measures a bitmap in an int". The library is leaving, but the limit must stay so the programs keep refusing what they used to refuse. So check_png now says the bitmap is measured in an int "as make_sheet says", and make_sheet's own comment gives the reason. The header comment for decode_png drops "the library's" before "6-bit scale". The shifts by two on the palette entries stay as they are.

Edge cases to keep stable: palette_size must be 256 so the loop in read_colours still stops at the same entry for files with more PLTE entries than that. memset of sizeof(palette6) only clears the whole palette if palette6 is an array type the way PALETTE was. If it were a pointer, the clear would shrink silently. I should check its definition.

Tests should pin down three things. First, decoding 1-, 2-, 4- and 8-bit indexed PNGs gives the same indices and 6-bit palette as before, including when tRNS is absent. Second, a new sheet starts all zeros. Third, write_png and write_pcx produce byte-for-byte the same output for fixed bitmaps. The whole set of tests should also run without any library start-up call, which shows the dependency is really gone. Other callers that name BITMAP, PALETTE or start_library probably need the same renaming, and the build files probably still link Allegro. Both need a look.